The fuzz targets sit outside the CMake build. Each one has to be compiled by hand with a long clang command that lists every library source. That is tedious and easy to get out of step with the library. Fuzzers should build through CMake in a clang configuration, and their header instructions should say how.

Right now the message-format fuzz target's header comment says it is not part of the CMake build. It gives a raw clang++ line with -fsanitize=fuzzer,address,undefined, pulls in every library source through find lumenrt -name '*.cpp', and links -lcrypto and -lsqlite3. The comment explains this is needed because the sanitizer runtime is linked into executables only. The ZFileName target carries a similar manual command, which also adds -ldl. These commands are fragile: a new dependency or source layout change silently breaks them.

Now that a fuzz preset exists for clang, the comment should point at cmake --preset fuzz and cmake --build --preset fuzz. The binary then runs from build-fuzz/bin with the same libFuzzer options as before (-close_fd_mask=1, -max_len=512, the corpus directories). The note about -close_fd_mask stays as it is. The ZFileName target's header gets the same treatment. I still need to check that the preset compiles the library sources with the sanitizer flags and links the same libraries, -ldl included. A quick check is that the preset builds both binaries into build-fuzz/bin.